Opening a table file is now made cheaper by reusing field descriptors the process has already decoded. That reuse must not weaken the header checks. A file whose field descriptors match a known table but whose first header bytes are damaged must still be rejected as corrupt. That covers an unknown version byte, a record length that disagrees with the fields, and a header length too small. An undamaged file must still open with its own fields and record count.

Decoding the field descriptors of a DBF header on every open is wasteful when the same layout is opened again and again. So DbfFile::Open probably keeps what it has decoded and reuses it when it meets the same descriptor bytes. The risk is that a cache hit stands in for the whole header. The descriptors say nothing about the version byte, the record length at kOffRecordLength, or the header length at kOffHeaderLength, and those can be damaged independently. If the fast path skips the checks on them, a damaged file opens as if sound instead of returning kCorrupt.

The reused result should cover only what the descriptor bytes determine: the field list, with names, widths and decimals. Everything read from the fixed prefix still has to be parsed and validated on each open, in the same order the slow path uses. That includes the version, the record count, the header length and the record length. The record length must be checked against the sum of the cached field widths, and the header length against the room the descriptors need. I rule out caching whole headers keyed by path or by full header bytes. A key on the full header hides nothing, but it also rarely hits, because the record count changes with every append.

The test should first open a two-field table once, so its descriptors are known. It then writes copies that differ from it in a single prefix byte: the version set to 0x42, the record length set to 99, and the header length set to 40. Each copy must fail with kCorrupt. Last, the untouched copy must open with two fields, the second having 2 decimals, and a record count of 1.